When memory runs short inside the multi-handle wrapper, things go badly wrong. An exception can escape from our libcurl socket or timer callbacks, through libcurl's own frames. A failure just after a transfer joins the multi handle leaves it there with nobody to answer it. A wait that could not be set can stay flagged as set forever. I want such a failure to end only the transfers it affects, with an out-of-memory result delivered from the loop. Other and later transfers on the same multi handle must keep working, and no socket that libcurl owns may be closed by us.

Today `on_socket` and `on_timer` do work that can throw, and they run inside libcurl's calls. `watches_[fd]` inserts into a map, `make_shared<Watch>` allocates, `async_wait` and `expires_at` can fail, and `asio::post` allocates. None of it is caught, so a `bad_alloc` would unwind through C frames. `start` has the same kind of gap. It calls `curl_multi_add_handle` first and only then does `pending_.emplace`. If that emplace throws, the easy handle sits in the multi handle with no `Pending` entry and no completion to call. `arm` also sets `reading`/`writing` before `async_wait`, and `wait_for_deadline` sets `timer_waiting_` before its wait. A throw there leaves a flag claiming a wait that does not exist, and that socket or deadline is never armed again.

The tempting fix is to return -1 from the callbacks, since libcurl treats that as a callback error. But libcurl then fails every transfer of the multi handle, both now and afterwards. That is far too wide for one socket that could not be watched. So the callbacks become `noexcept`, always return 0, and hand their real work to `watch` and `set_deadline`. On a throw they call a `fail_later(easy)` that only marks things. It sets a `failed` flag on that transfer's `Pending`, or a fail-all flag when the easy handle is null or not ours, and then asks for a turn of the loop. A failed deadline fails everything, because without it none of those transfers would ever time out. In that case I also reset the deadline and cancel the timer, so the next transfer sets a fresh one. I pull the timeout-posting code into `act_soon` so that `fail_later` can reuse it. `act_soon` marks `timeout_posted_` only after the post succeeds.

The marked transfers are ended by a `fail_marked` step that runs at the end of `act`, and so at the end of every libcurl call we drive. Each one gets `CURLE_OUT_OF_MEMORY`. Before moving anything out, it reserves room in `finished` so that `push_back` cannot throw halfway. If even that reserve fails, the marks stay for a later turn. `curl_multi_remove_handle` can itself call back and mark more transfers, so the step loops while faults remain. It erases the entry before removing the handle, so a callback cannot find it.

In `start` I create the `pending_` entry before adding the handle, and undo it if the add fails. The immediate work that libcurl triggers during the add can already mark the transfer failed. That only works if its entry exists, and `done` and `serial` are filled in afterwards without touching `failed`. After the add, nothing may throw.

`Watch` needs two changes. It must remember which easy handle last asked for it, so that a failed re-arm in `ready_on` can fail that transfer, with `fail_marked` run right there. It also needs a destructor that releases the descriptor. A `Watch` dropped on an error path must not close a socket that libcurl closes itself. Copying it is disabled so that the release happens only once. In `arm` and `wait_for_deadline`, the flags move after the wait call, so they are true only once a wait is really set.

Tests should pin down a few things, probably by injecting allocation failures into the watch or timer path if the project has a hook for that. A failed socket watch must end only its transfer, with out-of-memory, while the other transfers finish. A failed deadline must end every transfer, and a transfer started afterwards must still complete. Nothing must reach libcurl as an exception or a -1, and the descriptor must stay open for libcurl to close.